Reading a large file in pieces goes through a buffer that mostly ends up in 4 KB pages and gets zero-filled each time it grows, so the read costs far more page faults than it needs to. The read buffer should start on a huge page boundary and skip zero-filling.

Today readFileInPieces builds a std::string, reserves kPieceBytes, calls preferHugePages on its storage, then resizes it. The standard library places that storage anywhere, so only the part that happens to cover whole 2 MB pages can use huge pages; the rest stays in 4 KB pages. The resize also zero-fills bytes that read overwrites anyway. When kept reaches the size, the loop doubles it with resize. That probably reallocates, and the new storage never gets the huge page hint. Calling preferHugePages again after each growth would not fix the alignment.

So I want a small non-copyable buffer class next to preferHugePages. It allocates at a huge page boundary, leaves its bytes as they come, and grows with resize(size, kept), copying only the first kept bytes. The caller already tracks kept, so it passes that in. Tests should check three things: the first kept bytes survive a resize, data() is aligned to a huge page boundary, and a file larger than kPieceBytes still reads correctly across several doublings.